A score report queued through the dummy leaderboards calls its callback later, even if the library that supplied the callback has been unloaded in the meantime. That can jump into code that no longer exists. The report should check first, and if the callback's home is gone, drop the callback with a log line.

Today TrackScore fills a LeaderboardEvent with the rank, the callback and the origin, then queues it. When RunEvent handles LeaderboardScoreTracked, it calls event.callback(1, event.rank) directly. Nothing records which loaded image the origin or callback belongs to, so a library closed between queueing and delivery leaves a dangling function pointer. User storage and the user DB are getting the same treatment. There, a set of homes is marked when the request is made and checked with RequestHomesLoaded before the report goes out. I'll reuse that here instead of inventing a separate check.

At queue time I store MarkRequestHomes(origin, callback, nullptr) in event.homes. There is no target buffer, so that part is null. The event struct probably needs a homes field, which I still have to add and check. On delivery I keep the early out for a null callback. If the homes are no longer loaded, I log and skip. Otherwise I go through CallHandedCode, like the other services do. A test should queue a score, unload the callback's library, run the event, and assert that the callback is not invoked and the log line appears. The normal path should still deliver (1, rank).